The logic that turns a caption such as "&Save" or "Fish && Chips" into the name a screen reader speaks is written out twice. The accessibility code for buttons and the explorer bar has its own private copy, and the dialog helper that names fields after their labels has another. Both should share one implementation in the platform text utilities, so that every spoken name follows the same rule and any future fix lands in one place.

In this accessibility file an anonymous-namespace helper, spoken, walks a caption character by character. It drops a lone "&", turns "&&" into a single "&", and trims the result. XPButtonAccessible uses it for the Name text when no accessible name is set. The explorer-bar item accessible uses it for group and item captions. NameAfter in the dialog helpers carries the same loop inline, then chops trailing dots and colons. The two copies are identical today, but nothing keeps them that way.

I'll move the loop into platform as WithoutAccessKeys, declared in platform/Text.h next to TrimSpaces. It keeps exactly the current behaviour, including the trimmed() at the end, and the header comment says so. I am not folding the dot and colon chopping into it. That is specific to naming a field after its label, and a button or explorer caption ending in "..." should probably still be spoken as written. So NameAfter keeps its loop and only swaps out the stripping. Here I include the header, delete spoken, and call the shared function in both places. The Accelerator text, which comes from AccessKeys(), stays as it is.

The edge cases are the ones the loop already handles. A trailing lone "&" is dropped. "&&" at the end yields "&". Leading and trailing blanks go because of trimmed(), which is broader than TrimSpaces, and that difference is kept on purpose. A unit test should pin "&Save" to "Save", "Fish && Chips" to "Fish & Chips", "A&" to "A", " &x " to "x" and an empty caption to empty.